The benchmark for "Positions particulières" still takes the main window, `Fond`, and reaches the FV and FP2 dialogs, "Go !" and the timer step through it. Fond is being split into a program that owns separate parts for the stage, the animation and each mode. The benchmarks should follow that split, so they compile again and measure the same things as before.

Right now benchPositions takes a Fond. It gets the FV dialog with fond.fv() and the FP2 dialog with fond.fp2(). It ticks "Rapide", clicks Command1 and goes through the choices via sommaire. For each choice it calls stepCost and runAnimation on the Fond. Those accessors go away in the split. The dialogs now belong to the animation and positions parts of a Program, and go_Click and Timer1_Timer move to the animation part. So the bench helpers in the header and in the runner file move to Program & too. runAnimation also drops its shared counter and keeps a local one through a connection that it disconnects at the end. benchRevolutions and the caller in main probably need the same change, and that still needs a look.

In this file I take Program &, keep a local Fond & for what still lives on the stage, and get fv and fp2 from program.animation and program.positions. I pass program on to stepCost and runAnimation. The headers now live under folders, so the include becomes app/sommaire.h and the fp2 and fv includes go away. The printed label and the Timer1 interval stay as they are. A check should confirm that the bench still builds and prints a step rate for each choice.